Replaying a large event cache into the log at launch is slow. The cache can hold gigabytes of process lists. Each row's properties are first decoded into text and then parsed again when the log takes them. Every page is also copied out of the kernel once per row. Launch replay should read the cache with less copying and converting, without changing what the log reports.

Today readCachedEvents steps through the select. It hands each binary blob to KLVRRWCCacheRecord::readBinary, which turns the "properties" value into a text (propertiesText), and the log later parses that text again. The cached bytes are ASCII, so widening them into UTF-16 only to read them back is wasted work. It also ties the property reader to QString documents. Making the reader work on byte documents as well lets readBinary build a property dictionary straight from the row's bytes. I'll make this opt-in: a Properties choice with AsText as the default, so other callers of readCachedEvents and readBinary keep getting text. Only updateLogEvents asks for Read. If the properties don't parse as a dictionary, they stay text, so the log still reports them as before. The dictionary needs Q_DECLARE_METATYPE to travel in a QVariant, and the log side probably needs checking to make sure it accepts a dictionary in place of text.

Separately, in databaseDidOpen I'll set SQLITE_FCNTL_MMAP_SIZE to a constant of 2^32 bytes, which SQLite caps anyway, so reads come through a memory map. Tests should pin down that a replay with Read produces the same log entries as one with text. Malformed properties should stay text. The byte-based reader's memory of previous documents should be kept apart from the UTF-16 reader's, since their positions count different code units.